Two small gaps in the data layer's statement builders. Adding money, a whole number or a date to a statement's pair list means first turning the value into text and then letting the "@" number path parse it back. The result can depend on the workstation's decimal symbol, and the path needs a database object the value does not use. Separately, the code that reads a built INSERT on MV_ASIENTOS back into column values (the cost-centre check and the reconciliation lock) is written out by hand in each place. I want typed values to go in directly, producing exactly the literal their text produces today. I also want one shared reading of a built INSERT that gives each reader the same results it gets now.

Today a caller holding a Currency, an integer or a QDate has to format it and call AgregarCampoValor(db, pares, campo, texto, "@", inicio). That function re-parses the text and writes the literal. The format-then-parse round trip is where a comma decimal symbol can creep in, and the DB_Dll argument has nothing to do with the value. Reading the statement back is the mirror problem. ClsCCosto::HayCuentasCC finds "MV_ASIENTOS" with InStr and skips a hard-coded 11 characters. It then takes the text after the next "(", checks it for "CUENTA", and computes thirteen positions with PosicionCampo. Next it finds "VALUES" and the "('" after it, and pulls each value with ObtieneToken. The lock does its own version of the same parsing.

For writing, I add three overloads that take only the pair list: Currency, int64_t and QDate. Currency uses valor.ToString() with any ',' replaced by '.', which matches what "@" yields: a "." and at most four decimals. int64_t uses QString::number. QDate goes through DB_Dll::adodate, so a null date becomes NULL, the same as the text path. Skipping the string overload avoids a parse that could only ever reproduce these literals.

For reading, I don't want a proper SQL tokenizer, because that would change what the readers see. I want a small InsercionArmada whose static Leer returns std::optional. It returns nothing when the table is missing, when the column text lacks the required name, or when there is no "VALUES" followed by "('". The table, the required name and "VALUES" are matched without regard to case. Columns and values are cut at every comma and each item is trimmed. Posicion is 1-based and returns 0 when the name is absent. The column text runs to the end of the statement, so the last column name carries ")" and the values with it and is not found on its own. PosicionOUltima exists because the cost-centre code falls back to the last column item when a name is absent. Valor past the end returns the last item when the values text ended with a comma, and "" otherwise. This matches ObtieneToken. Taking the table name's length instead of 11 generalises the skip.

HayCuentasCC then reduces to Leer plus PosicionOUltima and Valor per column, with its quote-stripping kept. The lock reader should use Posicion and Valor, and it still needs a look to confirm it reads the same way. Callers that currently format money into text before adding it can probably move to the typed overloads afterwards.

Tests should cover the typed overloads against the "@" path, under both the default regional settings and a comma-decimal one, across zero, negative and large scaled amounts. They should also check the integer literal, a dated literal and NULL for a null date. For the reader, they should check case-insensitive lookup, the trimmed items, how a literal containing a comma shifts later items, the unfound last column, the PosicionOUltima index, the trailing-comma case, and the statements Leer rejects.